Every reply from the statistics service copies its body into a fresh string. That includes replies whose bytes already sit in memory for the life of the process: pick lists over a whole table, prepared at load, and static content files and banner images. These are served very often. Such replies should go out without a per-request copy of their bytes, and byte for byte they must stay the same.

The quick path of the statistics route calls m_engine.answerIfCached and moves the returned string into reply.body. For an unqualified list request with empty groups, the engine returns lists.whole(letter), which is probably kept ready from load, so each hit copies the whole list. contentFile and banner dereference a stored file and assign it to reply.body, which is another copy, even though the content store outlives the server. HttpReply is getting a keptBody string_view that, when not empty, is the body and is handed to the library without a copy. So I can point it at the stored bytes. I'll use the overload of answerIfCached that fills a string_view and returns an empty string for the kept case, declare the view outside the guarded lambda, and set reply.keptBody after moving the (empty) body.

Lifetime is the edge to watch. The engine and content store must outlive the server, and I note that at the contentFile site. An empty kept view still falls back to body, so qualified lists and lists over a selection keep their copied text. The test should check both things. A whole list comes back with empty text and a view equal to answer(). A list over a selection returns the same text as answer() and leaves the view empty.